When a document's axes put the horizontal axis on the frame's lower edge, as with example 11 graduated 0 to 1 by 0,1, the numbers under it can run past the bottom of the picture. A decimal comma's tail gets cut off and reads as a point. The numbers should always show whole, both in the exported SVG and in the on-screen view, and both should put them at the same height.

Today FrameFor keeps the same margin above and below, kMarginY of 14 pixels, around the axes' rectangle. The SVG writer puts the horizontal numbers' baseline 15 pixels under the axis, and the Qt view draws them top-aligned in a box 4 pixels under it. When the axis sits on the rectangle's lower edge, 14 pixels of margin is less than a 15-pixel baseline plus a comma's descent, so the tail is clipped. A fitted frame can also leave the axis right on the picture's bottom, where no margin exists at all. Taking the margin from the numbers isn't enough for that case, so I also need a rule for where the numbers stand. I'll make the bottom margin deep enough, about 15 plus a descent of 3 plus 2, and leave 14 on top. A function HorizontalNumbersBaseline will return 15 when that fits under the axis and otherwise put the numbers just above it.

Both renderers call that function, and the view switches to baseline drawing with a centred advance so it matches the SVG. The shared font size becomes a constant. Example 7's expected scale and pixel positions shift with the new margins. A new test should check that example 11's numbers have commas and stay inside the picture, and that a fitted frame far above the origin puts them above the axis.